The truck test checks more than its name promises. Besides lapping the ellipse nose first with the deck ahead, it also checks which entities cast shadows. That ties it to a rendering detail unrelated to the truck's motion. Trim it to the behaviour it is named for.

Right now the truck test does several things. It checks that the "truck" entity hangs off the truck node and that the deck uses the "Deck" material. It checks the start position (0, 12, 30) and the deck centre near (0, 12, 46.5). It also asserts that "truck" does not cast shadows and that "deckEntity" does. Those two shadow flags say nothing about lapping the ellipse or keeping the deck ahead. They break whenever someone changes shadow setup, even if the truck still drives correctly. The suite is being tightened the same way elsewhere, with duplicated or tangential assertions folded away.

I'll drop only the two getCastShadows expectations. The parenting, material, position and deck-centre checks stay, since they pin down what the name claims. I won't move the shadow checks into another test here. Whether shadow casting deserves its own coverage still needs a look, probably near the end-to-end test, which still asserts the stencil additive shadow technique.